While the menus are being enabled, a menu bar holds its items' states so that Qt sees each item's final state only once. Today that hold is a pair of calls that every menu item accepts, even though only a menu bar's root uses it. It is also ended by hand at the bottom of the pass, so anything that leaves the pass early keeps the states held and the menus stop updating. The hold should belong to the menu bar and always end when the pass does.

Right now `MenuItem` has `holdEnabledStates`/`releaseEnabledStates` and a `m_holdingStates` flag on every item. `setEnabled` checks `root()->m_holdingStates`. `Application::updateMenus` sets `m_updatingMenus`, holds, runs the enabling callbacks, then releases and clears the flag by hand. If anything returns or unwinds between those points, the bar stays held and `m_updatingMenus` stays true, so later passes return at once. I'll give `MenuBar` a non-copyable `EnabledStatesHold` whose constructor sets the bar's flag and whose destructor clears it and hands each item's `isEnabled()` to its action. Qt ignores a state that does not change, so only real changes reach the menus. I'll mark it `[[nodiscard]]` so a temporary that releases at once draws a warning. `MenuBar` exposes `holdsEnabledStates()`, and `setEnabled` applies the state directly unless `qobject_cast` finds a `MenuBar` root that is holding. An item outside any bar therefore applies at once.

In `updateMenus` I'll use `QScopedValueRollback` for `m_updatingMenus` and declare the hold after it. That way the hold ends first, while the updating flag is still set, so any signal fired by the release cannot start a nested pass. The test should cover both a top-level menu (EditMenu) and an item inside a menu (FileClose). For each, it should check that two passes which turn the item on and off again emit no `changed` signal, and that a real change still arrives exactly once.